The Python bindings for the 3D point, the 2D point and the square matrices each spell out the same block of arithmetic operators: sum, difference, product, scaling by a number on either side, and division by a number. Kept as three copies, they can drift apart. One shared definition is wanted so these types keep the same arithmetic in Python, with no change to what scripts can do.

Right now each binding file includes pybind11/operators.h and lists the same six operators on its class: self + self, self - self, self * self, self * double, double * self and self / double. Point3d also binds self / self, unary minus and plus, and the in-place forms. Point2d adds unary minus and its own equality lambdas. The matrices in DefSquare add in-place operators. I'll put a small template in the shared bindings header, next to DefSequence, that takes a py::class_<T>& and registers those six operators. Each class calls it once and keeps its own extras. The operators.h include moves into that header, and the per-file includes go.

The template takes a plain py::class_<T> with no extra options. That fits these three call sites, but any class bound with a holder or other options would need a wider signature. For Point3d, division by a number now registers before division by a point rather than after. pybind11 tries overloads in registration order, so I should check that a number can't silently convert to a Point3d, which would change which overload wins. A test should exercise from Python, for each type, p + q, p - q, p * q, p * 2, 2 * p and p / 2. For Point3d it should also check p / q, and for matrices the matrix product. Results should match the C++ operators.